The automatic choice between walking the trie and scanning every word in the capped-mean neighbour search guesses wrong at both ends. For 9 to 14 symbols it switches to the scan too early, although the trie is still cheaper there. For long words it keeps the trie at seven or more edits, where scanning is cheaper. The selection should follow where each method is actually cheaper.

Today `moyenne_sous_plafond` takes the scan path in automatic mode (mode 0 with AVX2) when m >= 9 and 2d+1 >= m. In other words, it scans once the edit budget d reaches roughly half the word length, rounded down. That one threshold fits neither range. For 9 to 14 symbols the trie still prunes well at about half, so the scan should wait until 2d >= m+2, at least one edit past half. From 15 symbols on, the trie is already losing at about half, and also at seven edits whatever the length. The scan should therefore also trigger at d >= 7.

I keep the decision as one boolean, `loin`, with two regimes, so the `lisible` guard and the forced modes from `mode_balayage()` stay as they are. Only the automatic path moves. Both paths have to return the same mean, so the change should only affect speed. A test should check that `moyenne_balayage` and `moyenne_arbre` agree around the new boundaries: m = 9 and 14 with d near m/2+1, m = 15 with 2d+1 = m, and a long word at d = 6 against d = 7. I also update the comment to describe both regimes.